Block convolution spends most of its time summing products of spectra, and today those spectra must be in the packed layout, where each bin's real and imaginary parts sit side by side. Every product therefore has to shuffle the pairs apart, in every build. I want a split layout for spectra that take part in many products: real parts of all bins together, then imaginary parts. This needs transforms that read and write it, the summed product on it, and conversions to and from packed. Each must follow the active processor level like the existing kernels, and give the packed results within rounding.

Today this dispatch layer keeps one table row per level. `CLevelTables` fills it from `buildForLevel`, and each row holds the build's name, the shared size and init functions, forward and inverse transforms, the two packed products, correlate and `mulSumPacked`. `CDispatch` holds one atomic function pointer per kernel, each starting at the portable version. `activate` copies a level's row into those atomics with release stores. The public entry points load the pointer relaxed and call through it. Every kernel is handled in the same uniform way, so the new operations should be handled that way too.

The need comes from the packed layout. With real and imaginary parts interleaved, a vector product of spectra has to shuffle pairs before and after the complex multiply. In partitioned convolution the same spectra are multiplied again and again, so that cost repeats many times. If those spectra are stored split once, as [R0, R(M), R1 … R(M-1), I1 … I(M-1)], the summed product becomes plain lane-wise arithmetic. I could hide a conversion inside `mulSumPacked`, but then it would run on every call and the gain would be lost. The layout has to be something callers choose and keep. So I am adding five kernels: a split summed product, packed-to-split and split-to-packed conversion, and forward and inverse transforms that write and read the split layout directly. The direct transforms avoid a separate conversion pass after each transform.

Here the work is mechanical but must be complete. It means new atomics defaulting to the `vecPortable…` split functions, so calls before any `activate` still work. It means new stores in `activate`, new fields in the level row built in `CLevelTables`, and five thin public wrappers. The layout function type returns int, but the public conversions return void, so their wrappers drop the result. The level row's values in `CLevelTables` have to follow the kernel table's field order. The table rows and the build structs use positional aggregate initialisation, so a build that is not updated would quietly leave null pointers. Every processor-specific build still needs a check that it fills all five new fields.

There are a few edge cases. The split layout is defined only for even lengths. The conversions may not be given overlapping source and destination. The split transforms, like the packed ones, allow src == dst. Results may differ from the packed path by rounding, because a compiler may vectorise the leftover pairs after the vectors differently, perhaps with fused multiply-adds in one form only. Tests must use a tolerance, not exact equality.

The tests should run for every runnable build and for orders 1 to 11. A forward split transform should match the packed forward converted to split within 1e-15·n, and an inverse split transform should match the packed inverse to the same bound. The summed split product should equal the packed summed product bin for bin, in split form. The existing summed-product test should also cover even lengths that do not fill whole vectors, such as 66, and an odd length such as 101.